Meshes from the engine have to be freed through a separate deleter function. This means every owner either tracks raw pointers by hand or declares its own custom deleter. The skidmark trail still keeps a raw owned mesh pointer. Mesh ownership should be plain, default-deleted unique ownership everywhere, including in the skidmark class.

The skidmark class holds its mesh as a raw MeshImplementation pointer. A comment says it is owned and freed through the engine's mesh deleter, and GetMesh hands that pointer out as const. Across the project, mesh ownership is moving to a plain std::unique_ptr: the loader and CreateFromData appear to return one, and the custom Deleter structs and DeleteMeshImplementation calls are being dropped. So this class should own its mesh the same way. I make mMesh a std::unique_ptr<MeshImplementation> with the default deleter and drop the ownership comment, because the type now says it. GetMesh returns mMesh.get(), so callers keep receiving a non-owning const pointer.

I still need to check the rest of the class. The constructor and destructor, and any rebuild path that creates, replaces or deletes the mesh, probably call DeleteMeshImplementation or assign a raw pointer. They should become move-assignment from the factory, or reset, with no manual delete. The class may also need <memory> included. Because of the unique_ptr member, the class stops being copyable. That needs a look in case anything copies skidmarks. A test should confirm that a rebuilt trail exposes a mesh through GetMesh and that destroying it leaks nothing under a sanitizer.